The installed-printer list is a process-wide replaceable global. Tests swap it in with a scoped replacement, and the config loader reads whatever happens to be installed at the time. That couples unrelated windows and tests through hidden global state. The printer list should belong to the desk's shared state, alongside the other things the features share. Each desk, and each test fixture, should then see only its own printers. The machine's printers should remain the default when nothing else is set.

Today LoadPrinterConfigs takes only the vector of configs. It gets the printer names from CurrentPrinterList(), which is backed by a function-local static Replaceable. The default is a SystemPrinterList that asks QPrinterInfo. Tests install a FixedPrinterList through ScopedPrinterList for the whole process. That works, but it is a global that any test or window can clobber. It also hides a dependency that DeskState is meant to carry. I want DeskState to hold a SystemPrinterList member plus a non-owning PrinterList pointer that defaults to it. It gets a Printers() accessor and a SetPrinters() where nullptr restores the machine's list. I'll do the same for launcher components in the same style.

LoadPrinterConfigs should then take the DeskState, write state.PrinterConfigs, and read state.Printers().PrinterNames(). Threading a PrinterList& parameter instead would push the choice onto every caller. Both callers, FillPrinterConfigList and OnPrintClicked, already hold the state, so passing it is simpler. The PrinterList classes move to desk/state/printer_list.h so the state header can include them. The printer_configs header then only forward-declares DeskState. The QPrinterInfo include leaves the configs source file.

Fixtures must call state_.SetPrinters(&printers_) in their constructor. The FixedPrinterList member is declared before the window, so it is constructed first. The pointer stays valid until the window, and its state, is torn down. The test should pin down two things. A load picks up changed names, and a second load a deleted prints.cfg. And the configs come from the state's own list, not from a global.